meshhash cannot be told how many threads its import steps use, unlike meshinfo, which honours MESHINFO_IMPORT_THREADS. With the shell walk's records now possibly written on a separate writer thread, we need meshhash to run imports on a chosen thread count so mesh state hashes can be compared across thread counts.

Today meshhash's main goes straight to checking its arguments and hashing each file with whatever threading the import picks by default, so there is no way to make it exercise a particular thread count. The shell-finding code is gaining a writer thread that takes batches of logged records while the walk continues. That is exactly the kind of change whose results must not depend on threading, and the mesh state hash is the natural check. meshinfo already reads MESHINFO_IMPORT_THREADS, so I reuse the same variable name and the same topolib::forceImportThreads hook from ParallelRuns.h instead of adding a command-line flag, which would clash with the FILE... arguments.

I read the variable before the usage check and parse it with strtoul in base 10, so non-numeric text becomes 0. What forceImportThreads makes of 0 still needs a look. A test should hash the same files with the variable unset, with 1, and with several threads, and expect identical hashes, including meshes with many shells so the writer's batch and shell boundaries are crossed.